The main window still lacks most of its menu and keyboard behaviour. Only a handful of commands are wired up: help pages, preferences, hide list, update check, minimize, zoom, page setup and print. Nothing keeps menu items' enabled state, captions and check marks in step with the window before a menu opens or a shortcut fires. Editing categories, assigning a category, new goal, new step, hiding completed goals, find and About are all missing, and the window handles no keys of its own. These should behave as users expect, with help tags following the preferences and the list commands testable.

Right now `AddMenuHandlers` sits next to `CreateControls` and registers ten handlers on a `MenuHandlers` object. Its `onEnableMenuItems` only calls `FilePrint_EnableMenuItems`, so no other item's state is refreshed. `HelpCheckforUpdates_Action` lives there too and just calls `host().checkForUpdates()`. `winMain` overrides `closeEvent` and `changeEvent` but not `keyPressEvent`, so the window has no key handling of its own. I'm moving the menu, key and help-tag code out into their own source files, and the header groups their declarations in one block. That is cleaner than letting the control-creation file keep growing.

The new enable routine runs before every menu opens and before every shortcut is matched. It sets states, captions and checks from the window's state, and it also updates the list buttons. It must do nothing until the goal store is open, because before that there is no state to read. I still need to check that it goes on covering the print items that `FilePrint_EnableMenuItems` handles today. Category assignment takes an index, so one action serves every category item. A `keyPressEvent` override hands the key on as text to a key handler, and every key that reaches the window counts as handled, even when it does nothing. Docking the steps pane needs a check against the vertical bar as it is at that moment, so I'm adding a small private helper rather than caching the result. `updatetooltips` stays, and it switches the help tags of the twelve controls that have one on or off as the preferences say.

To make the routes testable, goal and step commands that a key or menu item sends to the lists go through a private `listCommand`. That reports `AddGoal`, `DeleteGoal`, `AddStep`, `DeleteStep` or `AssignCategory <order>` to an `onListCommand` callback before the command runs, which needs `<functional>`. Tests should check that each key and menu item produces the right command string, that enabling is a no-op before the store opens, and that help tags follow the preference.